When the app shows an alert whose message quotes a file name, a column header or a journal name, any text that looks like HTML is rendered as markup instead of shown literally. For example, "Найдено: <b>Имя</b>" appears bold with the tags gone. Alert texts should always appear exactly as typed. That includes the case where an open alert is updated in place with a new message, even after being briefly cleared.

The content view's alert is a QMessageBox that the router feeds messages into, and the message ends up as the box's informative text. QMessageBox labels default to Qt::AutoText, so any message containing something tag-like is interpreted as rich text. These messages embed user-supplied names and headers, so a header such as "<b>Имя</b>" silently loses its tags. Setting the box's own text format is not enough. It is probably better to force Qt::PlainText on the informative label itself. When the informative text is set to empty, Qt drops that label, and a later non-empty text creates a fresh one with default settings. So the plain-text format has to be reapplied every time the alert's text is updated in place, not only when the alert is first built.

The test should show the shell and set a marked-up message through the router. It then finds the qt_msgbox_informativelabel child whose text matches the informative text and expects Qt::PlainText. Next it sets an empty message followed by "<i>снова</i>". It checks that the informative text is "<i>снова</i>" and that the recreated label is still plain text. The test needs QLabel included.